The calibration state is scattered across many separate globals: the raw data sets, level names, level-included flags, three fit tables, three point tables, recovery tables, standard count, the loaded flag and the calibration file name. Resetting it, passing it to report and check code, or comparing it is awkward and easy to get wrong. It should live together as one calibration record that functions can receive explicitly and that can be reset in one step when method data is constructed.

Right now `construct_method_data` resets the calibration pieces one by one. It fills `raw_data_sets` with `SampleRawData_init()` and clears `level_names` and the rows of `level_included`. It loops over `first_pass_fits`, `bp_group_fits` and `rv_group_fits`, and over the three point tables, and reassigns `recovery_tables`. It also zeroes `standard_count`, `calibration_loaded` and `calibration_file_name` next to unrelated scalars like `current_record`. Every new calibration field means remembering another line here. The check code also reaches straight into these globals, so nothing can take a calibration as a parameter.

I'll drop these definitions and their externs from the tables header and include the calibration data header instead. That header probably holds a calibration record plus separate model work tables, which the check code already uses as `calibration_data` and `model_work_tables`. The reset then becomes a single call to `reset_calibration_data()`, and `current_record` is reset on its own line.

I'm not just wrapping the globals in a struct inside this file. Callers such as `measured_recovery`, `compound_row` and `fit_tables` need to take a `const CalibrationData&`, so the data must have its own home. One thing needs checking: the old reset used the `*_init()` helpers, and `reset_calibration_data` has to give the same values, not plain value-initialised ones. Every reference to the removed globals in other files must move over. A test should check that after `construct_method_data` the calibration equals a freshly reset one. The defaulted `operator==` on `RecoveryTables` helps with that comparison.